When a background thumbnail load is cancelled, some pictures ignore the abort flag and run to the end anyway. A 16-bit grey or palette picture reduced with the bilinear or bicubic filter is converted whole to an RGB copy first, which can mean hundreds of MB written after the user has moved on. An RGB picture reduced with the fast, bicubic or projection filter still reads every row. Every kind of picture and every filter should stop within about a row once the flag is set, and the thumbnails they produce when not stopped must stay exactly the same.

In `MakeThumbnail`, the conversion to RGB looks at `AbortFlag` once. If the flag is clear at that moment, `SetPixelFormat(vl24RGB)` converts the whole picture with no further check. The reduction after it goes through `_ResampleEx`, which takes no flag at all. The abort test already covers the fast and triangle filters on grey, palette, 16-bit grey and CMYK pictures, and those stop within a thumbnail row. Those paths probably reduce the picture without converting it first, so they never reach this code. The cases that do reach it are the ones that need RGB: bilinear and bicubic on non-RGB formats, plus any picture that is RGB already.

The fix is for each stage to take the flag and check it row by row. Converting with `SetPixelFormatUnless` lets a cancelled conversion stop partway and leave the picture unchanged. Reducing with `ResampleUnless` and `Resample8BitUnless` covers the main image and the alpha channel. `AreaResample` checks the flag on each row it walks. One alternative is to check the flag more often between these calls. That does not help, because each call is one long pass over the whole picture, and the memory is touched inside it. Another alternative is to reduce 16-bit grey or palette pictures under bilinear and bicubic without converting them. That would change the bytes of the thumbnail, and the point is that thumbnails must stay pixel for pixel the same as their RGB twins. So the conversion stays and becomes abortable.

Edge cases need care. A conversion that is stopped must not leave a half-converted picture behind, because a second load of the same cell reuses the source. `MakeThumbnail` returns an empty bitmap whenever any stage stops, and the store rejects empty bitmaps. The alpha reduction has to stop too; otherwise a cancel during the alpha pass would hand back a thumbnail that looks complete. `ResampleUnless` should keep the special cases of the old dispatch. When source and destination are the same bitmap, nothing happens. The fast filter at the same size copies the picture. Formats the old call ignored stay ignored.

For testing, I extend `ThumbnailsOfEveryKindAreThoseOfTheirRgbTwins` with 16-bit grey under `rfBilinear` and palette under `rfBicubic`. That pins down that converting row by row gives the same thumbnail as converting up front, along both reduced sides. The engine test pins down that, with the flag clear, each flag-taking entry gives the same bytes as the call it replaces. It also checks that with the flag set, the destination is left untouched.

In `ThumbnailsOfEveryKindStopWithinARowOfTheAbortFlag` I add four cases. One is 16-bit grey under the bilinear filter, where the conversion has to stop within a picture row on each thread converting a band. The other three are RGB pictures under the fast, bicubic and `rfProjectWB` filters, which have to stop within a thumbnail row. The bilinear case gets 5600, half the 11200 used for fast 16-bit grey. Its RGB twin is a large allocation, and a sanitizer's bookkeeping for it would otherwise count as fresh pages and blur the measurement. The RGB cases use 9200.

I update the comments above both tests so they say what each new case is meant to show. The counting works as it already does: the reader leaves pages untouched, the count runs in a child process, and a second load waits at the gate.